On the real Honolulu half month with the thirteen main constituents, following the refusal's advice to tie close constituents at the station's longitude lets the calculation go through with P1 tied to K1. Half a month of record cannot check that tie against what lies around P1's speed, so the separate K1 and P1 amplitudes rest on nothing the record shows. The calculation should refuse that tie too and say that K1 keeps P1 once P1 is unticked. After the user follows that, K1 should be shown carrying P1, and the note under the table should say so.

In `CheckTerms`, every tied pair gets a misfit from `absorbed`, and the noise it is measured against depends on the pair. A resolved pair uses `Noise::Residual`. An unresolved pair uses `Noise::Beside` when its term is in `clustered`, and `Noise::Band` otherwise. P1 beside K1 on a half month is within a cycle but probably not clustered, so it is judged against the band. That check passes, and the tie is accepted as if the record could support it. The in-app test currently depends on this: one refusal, the tie, and then K1, P1, S2 and K2 all within 3 cm of the year's amplitudes.

The cause is that the noise an unresolved tie is judged against depends on whether it happens to be clustered. It should not. Whenever two speeds lie within a cycle, the only honest measure is what lies beside the second speed. I will drop the `shared` lookup and use `Noise::Beside` for every unresolved pair, keeping `Noise::Residual` for resolved ones. The other option the code offers is to change what goes into `clustered`. I am not taking it, because that would change the cluster leak accounting as well, and the fault is only in how the tie is checked.

The consequence is that on half-month records with the ten or thirteen main constituents, the P1–K1 tie is refused. The user then unticks P1 and K1 carries it. The core test cases change to match. Ten main on 15 days now takes two steps with K1 as carrier, and Honolulu takes two steps with K1 as carrier. Every constituent on 15 days and ten main on 30 days should still behave as before, with no carrier, and I need to confirm that. A new check there should hold each carrier within what it carries, plus a centimetre, of its own truth.

In the in-app test, after the tie, the next click must fail. `prompter.shown` should then have grown by two. The refusal text should hold P1 on its own line and "（K1にP1）", and `UntickTheNamed` should untick exactly one. After another click `isCal` is set and no further prompt appears. `LabelUnresolved` should have a line beginning with K1は that mentions P1（. K1 should lie within P1's year amplitude plus 0.01 of its own, while S2 and K2 keep the 3 cm bound.

P1 must be absent from the table. The `shown` helper only matched labels starting with the name plus "(". Once P1 is gone, K1 is probably no longer tied and may show a bare label. So the helper should also accept an exact match, and P1 should come back as -1. The header comments should also say why the P1 tie is refused and what the note reports.